Two GUI test classes each carry their own identical copy of the code that builds a fully wired main window and the code that presses Start and waits for the batch run to end. Any fix or change to that setup has to be made twice and can drift. The setup should be defined once and shared by both test suites.

Today TGuiPhotoTest and TGuiTest each define StartAndWait and NewForm with the same bodies. StartAndWait calls btnStartClick and then uses QTest::qWaitFor until Running() is false, with a 120000 ms limit. NewForm creates a TForm1, gives it a TfrmStatus, a TfrmView and a TViewLogFile through SetWindows, shows it and calls FormActivate. In the photo test NewForm is a non-static member, although it uses no member state. I want one shared test-support helper in a guisupport namespace, declared in tests/app/gui/gui_support.h, which both test files include.

I keep thin static wrappers in each class rather than rewriting every call site. Existing callers, such as NewFormForALongRun in TGuiTest, then keep working unchanged, and NewForm can become static. The shared version must keep the same wait limit and the same window wiring order, so the tests behave as before. The test build also needs the new support source compiled and linked into both test executables. That build wiring still needs a look. The existing GUI tests passing unchanged is the real check.